The test catalogue misses tests and categories when the folders come from Windows, where letter case does not matter. A test whose ini file is saved as "TEST.INI" or "Test.ini" is not counted and does not appear in the list. Categories or test folders whose names begin with a dot are left out. A tests root configured in a different case than on disk ("TESTES" instead of "Testes") finds nothing. Categories and tests should be listed exactly as Windows Explorer would show them, whatever the case of their names, so that collections copied from Windows work without renaming.

Right now `subFolders` iterates with `QDir::Dirs | QDir::NoDotAndDotDot`. On Unix, Qt treats dot-prefixed entries as hidden, so ".Физика" or ".t1" are skipped silently. `testIniOf` simply joins the folder, `QDir::separator()` and `TestFolder::kTestIni`. Both `scanCategories` and `scanTests` then check `QFileInfo::exists` on that exact path. On a case-sensitive file system this fails for any other spelling of the file name. The root passed in is also used verbatim, so a settings value in the wrong case points at nothing.

The fix is to use the project's caseless lookup helper, `CaselessPath`, which the settings, participants and test folder code are also being moved onto. `CaselessPath::resolve` maps the configured root to the real folder on disk. `CaselessPath::find` locates test.ini within a test folder. I keep a fast path: if the exact name exists, return it without scanning the directory. Otherwise I take whatever `find` returns, but only if it is a regular file. I assume `find` falls back to the name as written when nothing matches, which is what the `TestFolder` comment describes. A missing file then yields a path that doesn't exist, so the `isFile` check filters it out, and I return an empty string instead. That makes "empty means no test" the single contract, and both callers test `isEmpty()` instead of re-checking existence. `subFolders` gains `QDir::Hidden` so that dot-prefixed folders are included while `NoDotAndDotDot` still drops "." and "..". I build paths with '/' rather than `QDir::separator()`, since Qt handles '/' everywhere and mixed separators would only complicate caseless matching.

In `scanTests`, only the root is resolved. The category name comes from the listing, so it already carries its real case. I rename the `scanCategories` parameter to `testsFolder` so that the resolved value can keep the name `testsRoot` in the body.

The test should create a fixture for each spelling: TEST.INI, Test.ini, a dot-prefixed category, a dot-prefixed test folder, a category containing a colon, and a root given in capitals. For each it should check one category with a count of 1, one test with the right description, and an ini path that canonically equals the file actually written.